The runner's settings reader decodes the loading picture and the two progress-bar pictures into bitmaps as soon as it reads the record. A picture that fails to decode is simply dropped. Meanwhile the game-packing tool keeps its own separate copy of the same settings record, holding the pictures as raw bytes. I want one shared settings record that keeps each picture exactly as stored, with decoding left to the loading window when it is shown. Pictures that cannot be decoded should then show the plain panel and no bar pictures.

Today `ReadGameSettings` turns each stored picture into a `CBitmap32`, and an undecodable block leaves the field empty; the reader tests check widths and pixels. `TLoadForm::ShowLoadForm` then moves those bitmaps out of the settings after `HasPicture` checks for a positive size. The packing side has its own `GameSettings` struct, with pictures as optional byte vectors, plus a `SettingFields` table that the JSON reader and writer walk. That is two definitions of one record. They can drift apart, and because the runner decodes, the packer cannot reuse the runner's type.

I'll make the runner's record hold the stored bytes, an optional byte vector, and point the gamepack `Picture` and `GameSettings` names at the runner's types. The field table probably moves to sit beside the shared record; I still need to check where its callers end up. Decoding moves into the load window. A small helper runs `DecodePictureFile` and returns null when the picture is absent, fails to decode, or has zero width or height. I prefer this to decoding in the reader, because the reader should only consume the block. That also keeps the bytes available for anything that writes the record back.

There are edge cases. Unreadable bytes and an empty vector must both end as no picture. Bar pictures still matter only when `ShowProgressBar` is set. Tests expect every settings picture to be cleared after `ShowLoadForm`, but moving out of an optional does not clear it. I need to confirm the fields are reset explicitly. The reader tests should assert that the bytes are kept unchanged, including the non-picture bytes, and that the stream continues at the following Integer (-99). The load window tests should check decoded widths and show that undecodable input gives the plain panel, with `clientWidth` 332.